The game picks its language by language alone, so every Chinese desktop gets the Simplified Chinese the texts are written in. A player on zh_TW, zh_HK or zh_MO, or one who asks for zh_Hant, sees Simplified characters. A regional translation such as pt_BR cannot be told apart from other Portuguese. We want translations that are named by locale and matched on language and script. Traditional Chinese desktops should get a Traditional translation, and pt_PT should fall back to pt_BR. Simplified Chinese and the C locale should stay untranslated, and English should remain the last resort.

Today chooseLanguage walks the desktop's uiLanguages and reduces each one to QLocale::Language. Any Chinese, or the C locale, returns kWrittenIn straight away. Otherwise, if the bare language is in the translated list, it returns QLocale(language). translatedLanguages reads each zipglow_<code>.qm and keeps only the language of the code. The constructor then skips every Chinese locale and loads kTranslationPrefix plus languageToCode. Script and territory are thrown away at every step, so zh_TW cannot even be named as a distinct translation, and the early Chinese return makes sure no Chinese translation would ever be looked at.

I want the translated list to hold whole QLocales, built from the file's code such as de, pt_BR or zh_TW. The match should be on language and script, not on territory. Qt fills in the likely script when it parses a name: zh_TW, zh_HK and zh_MO become Hant, while zh and zh_SG become Hans. So matching on script gives Traditional desktops the zh_TW file, and Singapore falls through to Simplified. Leaving territory out of the match lets pt_PT take the pt_BR file and de_AT take the de file. A full-name match would have failed both. Once a match is found, I return the translation's own locale, not the asked one. That way the default locale that drives the picture resources names a folder that actually exists.

The C check stays first. The Chinese fallback to kWrittenIn moves after the search, so a Hant request finds its translation before landing on Simplified. For loading, QTranslator::load(locale, name, prefix, directory) lets Qt find zipglow_zh_TW and its fallbacks itself. kTranslationName has to be split out of the prefix for that. The skip condition becomes "locale_ != kWrittenIn" rather than "is Chinese", because Traditional now needs a file.

Other code has to follow. The header's declarations and comments change. The helper that prints the chosen language should print locale().name(), so that zh_CN, zh_TW, en_US and pt_BR can be told apart. English falls back as QLocale(QLocale::English), which Qt probably names en_US. The picture-generating tool and the resource sets need per-language folders such as zh_TW; I still need to check how the qrc picks them by default locale.

Tests should pin down the whole mapping. zh_CN and zh_SG give zh_CN. zh_TW, zh_HK, zh_MO and a LANGUAGE of zh_Hant give zh_TW. de_AT gives de_DE, pt_PT gives pt_BR, and fr_CA gives fr_FR. A language without a translation, such as nl, gives English. C, or no locale at all, gives Simplified Chinese. LC_ALL and LC_MESSAGES override LANG, and in a LANGUAGE list, languages without a file are skipped in order. A window-level test should also check each language's title, its picture set and its quit box with Qt's own button texts.